When a returned-receipts batch file (devueltos) is generated, the register's output record never learns the identity of the temporary file that was just written. Later steps that need to recognise or verify the file therefore have nothing to compare against. The record should carry that identity.

RemesaDevueltos builds a Registro::Salida as a const value. It holds the temporary name, the final path, a false flag, the msgId and an empty last field. The document is written to salida.temporal, and the transaction then records the receipts and puts the file at its final name. Because the struct is const and built before the file exists, the identity field stays empty. Whatever consumes the Salida inside the transaction, or afterwards, probably expects it filled, as other batch paths may already do.

The fix is to drop the const and, once EscribirTemporal succeeds, set salida.identidad = Identidad(salida.temporal). It has to happen after the write, since the file does not exist before. It also has to happen before EnUnaTransaccion, so the commit sees the real identity. On a write failure we return early and the identity never matters. A test should generate a devueltos batch and check that the stored output's identity matches the placed file. I still need to confirm that Identidad survives the rename to the final path.